The SDL deleter and smart-pointer aliases in this header live in the global namespace, so they can collide with other code and don't match the rest of the project. They should be scoped under the project's kravelon namespace, with existing users updated to match.

Right now the header forward-declares the SDL types (SDL_Surface, SDL_RWops, SDL_PixelFormat, _TTF_Font and others) and then defines TSdlDeleter plus the unique_ptr aliases TRwPtr, TPixelFormatPtr, TFontPtr, TWaveBufferPtr and the rest, all at global scope. I want our own declarations inside namespace kravelon. The forward declarations of SDL's structs must stay outside the namespace, because declaring them inside would create distinct kravelon::SDL_Surface types that never match SDL's real ones. So the namespace opens only after those declarations and closes at the end of the file.

Other code has to follow. The .cpp that defines TSdlDeleter::operator() probably needs its definitions wrapped in the namespace or qualified as kravelon::TSdlDeleter, or it will fail to compile. Callers outside the namespace need qualification or a using-declaration, which I still need to check. A test only has to confirm that everything compiles and links and that the aliases still release SDL resources through the deleter.